In dual-box charts, grid curve dots are plotted onto the whole chart bitmap. Nothing keeps a dot drawn for one hemisphere box inside that box, so it can spill into the neighbouring box or the side panel. Every dot of a grid curve should stay inside the box it belongs to, matching how stars, compass marks and grid labels are being handled.

Right now `CurveDrawer`'s dot routine projects each point and calls `records_.chartBitmap.plotDot` directly. Below-horizon points in dual-box mode are mirrored (v[1] and v[2] negated) and placed with `pipeline_.pixelX(X, 1)`. Other points are plotted with `pixelX(X)`, but only when `withinLimits(X, Y, true)` passes. Both paths write to the same full-chart bitmap, so a dot near a rim lands wherever its pixel falls. The nearby code is moving to per-box canvases from `boxCanvas(records, box)`: the compass pass, star lists, shadow and moon marks, and `GridNumbering::label`, which now takes a box. The grid curve dots should follow the same pattern.

Calling `boxCanvas` for every dot would rebuild the canvas each time, and a curve has many dots. So I'll build both canvases once in the constructor and keep them in a `BitmapArea boxes_[2]` member, the way `compassPass` keeps a local pair. The member has to be declared after `pipeline_` and before `curve_`, with its initializer placed to match. Box 1 is used on the mirrored path and box 0 otherwise. The `withinLimits` check stays on the box-0 path only, and the call to `numbering_.afterDot` is unchanged. Line segments that cross between boxes are drawn on the whole chart canvas, and that is handled elsewhere. A test should pin down that a dot whose pixel falls outside its box is dropped, and that dots well inside each box still appear.